A tiny ASE file can make the loader build an enormous model. It is enough to announce a huge count: vertices, texture vertices, faces, materials or submaterials of a material. The only check is the fixed upper limit on each count, so a 300‑byte file naming ten million faces is still accepted and its storage reserved. I want such a count rejected as an ordinary parse error, with one log line that names the count and says how much input was left. This must hold the same way whether the scene comes from a file, a stream or memory.

Today ase_read_count only checks that the value lies in 0..max. For vertices, texture vertices and faces the max is kAseMaxElements (ten million). For materials and submaterials it is kAseMaxMaterials (a hundred thousand). Lists are sized by these counts. The test for a late texture vertex count shows that a list stopping short of its count still keeps the announced length. So the count decides the allocation, not the number of entries actually read, and a short file can ask for a lot of memory. The existing FailedAllocationIsAParseError test leans on exactly this: a one‑line mesh with *MESH_NUMVERTEX 10000000 is how it forces an allocation failure.

The fix belongs at the count itself, because that is where the size gets decided. Growing the lists lazily as entries arrive would change behaviour the tests pin down, namely that a list shorter than its count keeps the count's length. Instead, ase_read_count should also require that the bytes left after the count token could hold that many entries. I'll use a minimum of kAseMinEntryBytes, 8 bytes per entry, well below the shortest real entry: "*MATERIAL 0{}" is 13 bytes. That keeps a comfortable margin, so legitimate files whose lists stop short of their count still load, while a count the input cannot possibly back is refused.

The error should read "<keyword> count <value> is more than the rest of the input can hold (<n> bytes)". Here n is measured from just after the count's value to the end of the input. The check has to work for all three entry points: ase_load_file, ase_load_stream and ase_load_memory. For memory the size is given directly. For files and streams I need to work out how the loader learns the total length and its current position. It probably comes from the stream's size. Non‑seekable streams still need a look to decide what "the rest" means there. Overflow is not a concern: ten million times 8 fits in an int.

Edge cases: the comparison is count times 8 against the remaining bytes, and a count that fits exactly must load. Every occurrence of a count is checked, including a second *MESH_NUMTVERTEX after its list. A zero count is always fine.

Existing tests have to follow. FailedAllocationIsAParseError can no longer use a bare ten‑million count. It will announce a million vertices and pad with eight million spaces, which is exactly enough room. The address‑space headroom in that test drops from 32 MB to 8 MB so the allocation still fails. TextureVertexCountAfterItsListKeepsTheListAsLong ends with *MESH_NUMTVERTEX 4 and almost nothing after it. That file now needs padding, for instance a couple of *MESH_TIMEVALUE nodes, to stay valid.

The new test should cover each kind of count: faces, vertices, texture vertices, the material count and *NUMSUBMTLS. For each one it should build the expected message, computing the byte count from the text, and check that it ends the log for all three load paths. It should also pin the boundary with whitespace padding. A texture vertex count of 4 followed by 26 spaces must fail, and the same file with a count of 3 must load with tvertexCount equal to 3. That fixes both sides of the comparison, so an off‑by‑one in either direction is caught.